While a TLS handshake is still in progress, arming the stream for writing makes the socket report writable at once, and keep reporting it, even though nothing can be sent. Tasks spin instead of waiting for the peer. Until the handshake finishes, the stream should wait only for the peer's answer. The header's usage example is also incomplete and should show a working echo loop.

Today ArmEvent adds kWatchWrite when encrypted bytes are kept (fKeptStart < fKeptEnd). It ORs in kWatchRead while SSL_is_init_finished is false, but it leaves any write bit the caller passed. A StreamWriter calling ArmForSending during the handshake therefore arms kWatchWrite on a socket that is almost always writable. The task wakes, finds nothing to do, re-arms, and spins until the peer answers. The fix is to clear kWatchWrite from the caller's bits and force kWatchRead while the handshake is unfinished. The kept-bytes check comes after that, so bytes the handshake itself left queued still get write interest. I'd rather mask in ArmEvent than in ArmForSending alone, because every caller goes through ArmEvent. The header comment has to say "reading (and not writing)" during the handshake.

The echo example in the header should also become real code. It flushes the writer, treating results other than 0 and EAGAIN as failure. It reads while the writer is drained, writes what it received, and returns 0 once the writer has armed. A test should arm for writing mid-handshake and check that only read interest reaches the socket. It should also check that kept ciphertext still adds write interest, and that after the handshake the caller's write bit passes through unchanged.